Compiling the same script object a second time does not start from a clean program. Whatever an earlier compile produced, whether it succeeded or failed, is still there. Recompiling should replace the earlier program while keeping everything the host registered, so one script object can be edited and recompiled.

Today Compile clears ErrorText and goes to the front end. It does not drop what an earlier compile left behind. Items the program declared, the statements in main_, and the noted code lines in codeLines_ and codeLineUnits_ all stay. A second compile therefore probably meets stale names, which could make the second compile report duplicates or otherwise behave differently from the first. Clear is no answer, because it also discards registered items. I want a ClearProgram that removes only the items whose Registrar is nullptr. It first takes them out of items_, rebuilds names_, and only then deletes them, so the index never points at freed items. Then it resets the statements and code lines and adds the indexing helpers back, since those are unregistered too. Clear should reset the same program state. I bump itemsVersion_ in both.

A compiledBefore_ flag, swapped with std::exchange, skips the sweep on the first compile. Compiling while Running should throw, because tearing down statements mid-run would be unsound. Tests should pin several things. Recompiling a source that declares a variable must succeed. Registered items and functions must survive a recompile. A failed compile followed by a good one must work. Compile during execution must raise the error.